The player cannot see what LEVEL4 thinks of a position. After the computer moves or gives a hint there is no evaluation, no winning chance and no expected line, and there is no way to have the engine study the position on screen while stepping through a record. Two things are wanted. The first is an option, 評価値を表示, that shows LEVEL4's evaluation and principal line for its last move or hint. The second is a 解析 toggle that keeps analysing whatever position is shown and updates as it searches deeper. Both should appear beside the move list in the Qt window and be printed by the script platform, so they can be tested.

Today the side column of the Qt window holds only the move list, the review graph and the progress bar with its stop button. lay_out_side gives the list everything from the top down to the graph, or down to the bottom when there is no graph. Nothing in the window receives what LEVEL4 computes. The MovesPanel interface has no call for an evaluation or a line, and the check-item table that ties MenuItem values to action names stops at THINK10. The player therefore gets a move from the engine and never learns why.

I plan to add two calls to the panel, show_engine and show_analysis, and one EngineLine struct that carries depth, eval, mate flag, chance and the moves as the list writes them. The Qt window shows both views in one read-only QLabel placed under the list. I chose a label over a second list or a dock because the text is short: a heading, an evaluation line and a 読み筋 line. It also wraps inside the same column width. lay_out_side counts how many views are active, whether engine_line_ is present and whether analysing_ is set. It takes 1650 twips per view from the bottom of the list, leaves a 90 gap, and hides the label when neither view is active. show_engine and show_analysis call lay_out_side again only when that count actually changes. They pass the current graph and progress visibility so the graph stays where it is.

Wrapping needs care. A move such as "▲7六歩" must never split across two lines. I replace spaces inside a move with no-break spaces and put word joiners (U+2060) between its characters, so the label only breaks between moves. A mate shows as a win for the lower or upper side, with no number. Otherwise the eval gets an explicit "+" when it is positive, and the lower side's winning percentage follows it. If analysis has started but no iteration has finished yet, the view says "解析中です". That is the only content show_analysis has before the first line arrives.

The analysis has to keep going between player actions. I add analysis_timer_ on a 150 ms interval that calls analysis_tick through handle, and only when between_handlers() is true, the same pattern review_timer_ already uses. handle also calls analysis_tick right after show_move_list, unless the window is quitting, so a new position is picked up at once and not on the next tick. show_analysis starts the timer while analysis is running and stops it when a call reports running as false. The engine work itself, analysis_tick and the option handling, belongs in engine_view, which the window and the command table include. The menus need ANALYSE under the stop menu, after a separator, and EVALSHOW under options, both checkable. kCheckItems gains both entries so their check marks follow the settings.

On the script side, show_engine prints "engine SCORE LINE" and show_analysis prints "analysis DEPTH SCORE LINE". Each prints only when there is a line. After each command the script runs finish_analysis, so the analysis reaches its budget before the next line is read and the output is deterministic. "-" stands for an empty line.

Tests should pin down several things. EVALSHOW is off at first and comes back from its preference. A LEVEL4 move with the option on prints an engine line with a signed score in engine units. Toggling ANALYSE prints analysis lines whose depth increases for the shown position, and they follow HOME and END. A mate prints ±30000. Turning the options off stops the output.